The shipped catalogue's record "600425" carries a tube count of 226 and a row count of 20. Those figures count a row of the tube sheet that holds no tube. The record should give the counts of the tubes actually laid out, so that picking it agrees with the sketch's counts.

Today the test for the shipped catalogue expects record 38, "600425", to hold 226 in the tube-count position and 20 in the rows position. The tube sheet layout is changing in the same work. Its sheet counts will no longer count a row that the row test admits but that holds no tube: sheet rows become 2 tubeRows − 1, and the shared axis tubes come from axisRows. A catalogue line derived with the old counting is probably off wherever such an empty row turns up. For this unit the recount gives 228 tubes and 18 rows, and every other value stays as it is, including 16 for the central row. I would rather correct the shipped data than leave the catalogue disagreeing with the sketch. A unit picked from the catalogue and then drawn should not change its counts when written back.

The catalogue file line itself still needs the new values. The test should pin the whole record, and its protiproud value stays at 1.0. The picker test, which checks the displayed boxes as the converter rounds them ("228.00", "18.000"), and the engineer walkthrough, which reads txtPark_4, have to follow the same figures.